The cash-in plan window test and the value history window test each copy the same code. It points the scripted dialogs at a file in the test folder, clicks an export or print button, and reads back what was written. Put this shared step in one place so the two tests stop drifting apart.

Today, exportsAndPrintsThePlan and savesExportsAndPrints each carry the same block. It builds a path with m_app->dir.filePath. For "print" it sets m_printDialogs.printFile, and for any other button it calls m_app->dialogs.SetNextFileName. Then it clicks the named QPushButton, opens the file with a QVERIFY2 that reports the path, and reads all the bytes. The common test fixture base already owns m_app and m_printDialogs, so I'll add one protected helper there that takes the window, button name, file name and an out QByteArray. The base needs the QFile, QPushButton, QString and QByteArray includes, and the two test files can drop their QFile include.

The awkward part is that QVERIFY2 only returns from the helper, not from the test. That is why the helper returns void and fills an out parameter rather than returning the bytes. Each caller must then check QTest::currentTestFailed() and return early, so it does not go on to assert on empty bytes. The existing data rows should pass unchanged, and a missing file should still fail with the path in the message.